When the program crashes while a new, never-saved project is open, its autosave copy is never offered again, so that work is lost. At start without a file, and on "Neu", such a copy should be offered, and the user should be able to open it, save it elsewhere, or delete it. Copies still held by a running instance must be left alone.

Right now the only check is SicherungskopiePruefen. It runs before a named project file is read and compares copies against that file. A crashed unnamed project has no file to open, so its copy is never found. In the current code the pick-a-target and take-over steps sit inside SicherungskopiePruefen, with the save dialog in the local neuerName. I want to reuse them for unnamed copies. So I'm moving them out into SicherungskopieZielWaehlen and SicherungskopieUebernehmen. SicherungskopieUebernehmen gets a separate begleitZiel, which lets the copy's data sheets be placed apart from the written bytes or skipped. It returns false when writing fails, and the existing caller treats that as -1.

The header declares a new check with a three-way result, UnbenannteKopie. Keine lets "Neu" go on creating a fresh project. Geoeffnet and Abgebrochen both stop it. Opening the copy as an unnamed project also needs a helper that marks it changed, so that closing it asks to save. The dialog needs a case for unnamed copies with its own wording. I'm also clearing the default choice so that pressing Enter alone doesn't overwrite anything. Copies whose lock a running program holds belong to that program and have to be skipped. Tests should check three things: a locked copy is not offered, cancelling leaves the copy in place, and a failed write returns false with the copy still there.